The CASE test fabric builds its own certificate authority. It creates the root and the optional intermediate keys, their distinguished names and their CA certificate specs, and it signs NOCs itself. Other fabric tests probably need the same kind of CA, so this logic should not be written twice. The CASE fabric should take its root, its intermediate, its root public key and its NOC signing from the shared test CA. Its public surface should stay the same apart from the CASE Authenticated Tags parameter, which nothing needs any more.

Right now TestFabric keeps two keypairs, mRootKey and mIcaKey. In its constructor it builds a self-signed RCAC from RootName and CASpec, setting pathLen to 1 when withIcac is true and to 0 otherwise. When withIcac is set it also builds an ICAC signed by the root. IssueNOC fills in a CertSpec by hand: the node and fabric IDs, optional CAT attributes, the issuer name and key picked by withIcac, notBefore set one day before kTestLastKnownGood, and both client and server auth purposes. All of this repeats what fabric_test::TestCa in test_fabric.h already does.

My plan is to replace both key members with a single shared_ptr to TestCa, built from CaOptions with fabricId and withIcac. The constructor then copies rcac and icac from mCa->Rcac() and mCa->Icac(), and takes rootPublicKey from mCa->RootKey().Pubkey(). Computing the compressed fabric ID and the IPK stays as it is. IssueNOC hands off to the CA, and Issue still makes a fresh key and attaches icac. I use a shared_ptr instead of a plain member so TestFabric stays copyable, like it was with the shared keys. I am dropping the cats argument from Issue and IssueNOC, which means every caller needs checking for any that pass tags. NewKey remains, because Issue still uses it.

Edge cases to look at: with no intermediate, Icac() needs to give back an empty value that matches what icac held before. The root and ICA IDs, the validity windows and the key usages may also differ from the old ones. A test should run CASE with and without an ICAC, confirm the compressed fabric ID matches the root key, and confirm that an expired notAfter is still rejected.